The simulated unit can only fill its alarm and video-loss histories once, from a test, starting at entry zero. The bus mode cannot tell it how many events have happened. A test therefore cannot watch the history roll over past its hundred entries as a real unit's does. It also cannot check that an erased history stays empty until new events arrive.

Today `Fill` writes the first `count` entries, capped at `kHistoryEntryCount`, with event k at position k. It leaves the rest untouched, so an earlier, larger fill shows through a smaller one. A real unit keeps the most recent events. I want the history to hold the last hundred of `count` events, oldest first, and to clear entries past what is held. Event k must come out the same for any count, so a raised count adds only new records at the end. The other way, appending to whatever is already in the array, looks simpler but would break after an erase or a reset.

The mode file needs "alarms N" and "video-losses N" lines, with -1 meaning untouched. `SimulatedBus::AnswerFrom` feeds these counts to the unit before each answer. The unit remembers the last count it filled and refills only when the count changes, so a history erased by command stays erased. Tests should pin counts of 0, 100 and 120: with 120, entry 0 should be event 20. They should also check that an erase survives later reads.